Opening the files for a run costs more than it should. Every output name already known to exist still gets a failed exclusive create before the real open. Each in-memory output also starts with a fresh buffer every run. With many runs on many threads this adds up. Existing files should open directly, and memory outputs should reuse earlier storage, with no change in behaviour.

Today `RunFile::Open` always tries `O_CREAT | O_EXCL` first and falls back to a plain open on `EEXIST`. For an output that is already there, that is a wasted system call. Yet `OpenRunFiles` has already looked at each name and recorded in `where[i].Exists` whether it exists. I will pass that flag as `existing`. An existing name is opened as it is, and the create path is taken only when the flag is false or the open fails with `ENOENT` because the name vanished in between. `created_` then stays accurate, so a file this run made is still removed when the run cannot start.

For memory outputs, `OpenInMemory` gets an index so each output draws on its own cache of texts. The range-for becomes an index loop for that reason. The input is entry 0 and is skipped, so outputs use `i - 1`. Tests should cover three things: an existing file opens with `Created()` false, a vanished name is created with it true, and separate outputs never share text.